Under a steady stream of client writes, a due checkpoint can be put off indefinitely. Today it starts only when the write gate is free, but queued writers hand the gate straight from one to the next, so it never frees. The checkpoint should get a turn ahead of the queued writers, without the pump ever blocking on the gate.

Right now start_checkpoint_job's contract assumes the caller found the write gate free and takes it itself. In the pump, start_due_checkpoint checks that gate.held is false and gate.head is null, and otherwise gives up until a later pump. release_write_gate hands the gate directly to the oldest waiter, so under load the gate is never free and the checkpoint starves. I want the gate itself to remember that a checkpoint wants the next turn. The holder's release should then keep the gate for the checkpoint instead of passing it to the queue head. The pump still only polls. It takes the turn when it has been kept for it or the gate is free, and otherwise leaves a request for the next release. Making the pump wait on the gate would block it, so polling it stays.

The job's contract therefore changes. The gate is already the checkpoint's when the job starts, and the worker passes it on when done rather than simply freeing it. There are several edge cases. A checkpoint that stops being due, fails to plan, or is refused because a transfer pin is active must give up both its request and any turn it holds, so writers move on. The wait for idle reads has to move to after the turn is taken, so reads are held only while the gate is the checkpoint's. A test should pin down three cases: a commit hands the gate to the checkpoint ahead of a queued writer, that writer gets it once the checkpoint ends or turns out not to be due, and withdrawing the request before the commit leaves the order unchanged.